On a laser head, after the automatic aperture is set for the decoded code, every stored scan is analysed again. When the symbol is negative, that second analysis mirrors each scan a second time, so the stored scans come back with the wrong polarity. The re-digitised scans should keep the orientation from their first analysis so grading after the aperture change matches the symbol.

Today laser_auto_aperture calls SetLinearAutoAperture and then runs AnalyzeScan over every line up to scan_count. AnalyzeScan does more than digitise: after its bounds check it calls invert_scan_sample(line) before get_image_samples, prepare_scan and store_scan_to_image. The comment I am writing says that on the first pass the samples were already mirrored when the symbol is negative, so invert_scan_sample probably acts on that condition. Running it again on the same stored line plausibly undoes that first mirroring, and the scans re-digitised with the new spot byte are stored in the wrong orientation. A flag on AnalyzeScan to skip the inversion is one option, but AnalyzeScan is really two steps. I'd rather move the digitising tail (setting curscan, fetching samples, prepare_scan with the digitiser mode, storing data_len and the scan) into its own helper. AnalyzeScan then becomes inversion plus that helper, and the aperture path calls only the helper with mode 0, as before.

Bypassing AnalyzeScan also bypasses its check that the line is within 0 and IMAGE_SCANS_LEN. So the aperture loop must also stop at IMAGE_SCANS_LEN and not only at scan_count. I'll also note near pdf417 that the undecoded-PDF phrase and its unused error correction are still pending with the PDF417 grading. A test should grade a negative linear symbol on a laser head and check that the stored scans keep their first-analysis orientation after the aperture pass. It should also check that a scan_count above IMAGE_SCANS_LEN does not touch lines past the store.